The text for a failed file operation ("The system cannot find the file specified.", "The system cannot find the path specified.", "Access is denied.", or else the system's own error string) is written out twice: once in the code that runs external programs and pipelines, and once in the built-in commands. The two copies have already drifted apart, since only the built-ins treat a busy file as access denied. Both places should draw on one definition of these messages, so redirections, program launches, pipe failures and built-ins like del, rmdir and type report the same error the same way.

Right now the pipeline runner has its own `open_failure_text`. It maps ENOENT to the file-not-found text and ENOTDIR to the path-not-found text. It maps EACCES, EPERM, EISDIR and EROFS to "Access is denied.", and any other code to `strerror` plus a newline. It uses this when a redirection target cannot be opened, when the program search returns an error other than not-found, when `posix_spawn` fails, and when `pipe2` fails. The built-ins carry their own constants and a private `failure_text` with the same mapping plus EBUSY. Each copy can drift further on its own.

I'll move the common mapping and the message strings into a shared header under the cmd directory that both files include, and expose `failure_text` from there. The runner then calls it at all four sites. I'll leave EBUSY out of the shared mapping. It matters for unlinking or removing something in use, so the built-ins keep a small local wrapper that turns EBUSY into access denied and defers to the shared function otherwise. That keeps the runner's output as it is today, assuming the shared function matches the old mapping, and keeps the built-ins' output unchanged too. The built-ins also build their syntax and access-denied strings from the shared message constants instead of keeping literal copies.

Two details need care. `posix_spawn` and the search hand back an error code, not errno, and the callers already pass those values straight through, which stays correct. The shared function has to keep the trailing newline, because every caller writes the result directly. Tests should check each mapped message for a redirection into a missing directory, a missing input file, and an unknown program path that hits EACCES, plus the `strerror` fallback. They should also check that del or rmdir on a busy target still reports access denied.